Calling RetrieveBLOB with a directory path written the Windows way, such as "sub\", does not put the item into that directory on platforms where the separator is '/'. The file should land as sub/<item name>, just as it does with "sub/".

At present, RetrieveBLOB appends the reduced item name whenever the target is empty or ends in '\' or '/'. The rest of the path is left as written. On a system whose separator is '/', "sub\" plus the name becomes a single file name with a backslash inside it, so the file is not created in sub. The header comment already promises that a trailing '\' marks a directory, so the code keeps the syntax but not the meaning. My fix is to turn backslashes into '/' only in this directory-path branch, before the name is appended. A full filepath passed in by the caller stays untouched. I am not changing backslash handling everywhere, because an explicit file name is probably meant to be taken as given.

After the conversion, a backslash can no longer be the last character of the target. So the later invalid-filename check only needs to test for empty or a trailing '/'. That case still catches a name that reduces to nothing. The header comment needs one added sentence saying that backslashes in such a directory path separate directories. The test should create a subdirectory, retrieve into Path("sub") + "\\", and check that sub/myphoto.jpg holds the payload. The existing cases for an empty path and for copy.bin should still pass.